The interface language is stored on the text module as its own writable field, separate from the user's other preferences. Language and the follow-the-system choice should be read from the saved preferences, so there is one source of truth and the texts cannot drift from what the user chose.

Right now TextModule holds Langage and AutoLangage as plain public members, so anything can assign them, and tests do exactly that: they set app.texts().Langage and then call SetTexts. That makes the language a second copy of a preference. The preferences dialog has to remember to write it, and nothing keeps the two in step. I want TextModule to take a const Settings reference at construction and turn Langage() and AutoLangage() into read-only accessors that forward to it. Keeping the fields and syncing them on preference changes would leave the duplication in place. Owning the Settings in TextModule would be the wrong owner too, because the key bindings already live in Settings.

The reference means whoever builds the TextModule must keep the Settings alive, probably App. Every caller that assigns Langage or AutoLangage breaks and must write through Settings instead. Readers need the call parentheses. The standalone tests that construct a TextModule now need a Settings to pass in. Tests should confirm two things. After the preferences dialog picks German, texts().Langage() reports German. And editing Settings followed by SetTexts switches the menu captions, whatever the language was before.